Several windows each carry their own small copy of the same code for building a control: create it under a parent, give it an object name, set its position and size. In the online mods database window this takes the form of two private file-level builders, one for labels and one for push buttons. The copies differ slightly from window to window, so every new window tends to grow another one. I want one shared way to create named, positioned controls, used by this window too. Every control must keep exactly the parent, name and geometry it has today.

In this file, createControls builds the form by hand. Two free functions sit next to emptyConnectionFields. button(parent, name, geometry) news a QPushButton, sets its object name and sets its geometry. label(...) does the same for a QLabel. Label1 to Label5 and Button1 to Button6 go through them, all on Panel1. The remaining widgets are created inline with the same three steps: Image1, RichEdit1, CheckListBox1, ProgressBar1 and CheckBox1. Some of these are followed by further setup calls.

The problem is duplication across the codebase, not a bug here. The updater form has lambdas for labels, edits and buttons. Some of its labels are placed by position only and given text. The main launcher form has makeLabel and makeButton, and the authorization form has a label lambda. Each is a slightly different spelling of "construct, name, place." I am adding one templated helper, vks::makeControl<T>, in common/MakeControl.h. It takes a parent, an object name and a geometry. The other forms also use variants that take a caption and that take only a top-left point. With a single template, the type sits at the call site, and this file's label and button helpers can be deleted outright.

I could have kept the file-level helpers and made them forward to the shared one. That would keep a layer of indirection that says nothing. A single generic builder of all properties per widget type would be too ambitious. Here only the name-and-geometry form is needed, because every caption in this window is set later rather than at construction.

In this file I replace only the calls that went through label and button. Image1, RichEdit1, CheckListBox1, ProgressBar1 and CheckBox1 stay as they are. Elsewhere TImage and TCheckListBox are built through the same helper, so they could move too. I am keeping this pass to the two deleted helpers and leaving those for a possible follow-up. Behaviour should not change as long as makeControl does the same three things as the old helpers: construct with the parent, set the object name, set the geometry. I need to check that the QRect overload really calls setGeometry and not just move. For labels and buttons without text, a move-only path would leave them at their default size.

Edge cases are mostly about ordering and state set afterwards. Button3->setEnabled(false) still runs right after its creation. The loop that hides Label4, Label5, ProgressBar1 and Button4 still receives the same pointers. Object names must stay exactly as they are. Code elsewhere probably finds these widgets by name, for example for translated captions, so a typo there would fail silently. Brace-initialized QRect arguments have to resolve to the geometry overload, not the point overload or a text overload. I will check that the template's overload set does not make {x, y, w, h} ambiguous.

The include common/MakeControl.h has to be added here, and the old helpers removed so nothing else in the file still calls them. It is worth a search for other uses of label( or button( in this translation unit. A test should create the form and check, for each converted control, its class, parent (Panel1), object name and geometry rectangle. It should also check that Button3 is disabled and that Label4, Label5, ProgressBar1 and Button4 start hidden. A direct test of makeControl should cover the QRect, point-only and caption variants.